When a tutorial starts, the main window stays visible while the game state, options and table are reset, so the user sees the intermediate changes. The window should be hidden during that switch and then reappear maximised, showing the tutorial's first page.

BeginTutorial saves the auto-saved game unless the engine is in Startup or StartupDone. It then stores the current options string in m_strOptsBeforeTutorial, sets m_iTutorialStep to kTutorialFirstPage, and resets the options to the tutorial's own. RunTutorialOpening later shows the south turn indicator, clears the chat, sorts the hands and shows the first page. Through all of this the window stays on screen, so each step shows up as it happens. The fix hides the window in BeginTutorial once the save is done and before the options change. It shows the window again, maximised, in the first-page branch of RunTutorialOpening, before the hands are sorted and the page is drawn.

Host is the generic abstraction, and a headless host has no window. So I keep this off Host and use a separate MainWindowControl interface, reached through MainWindowOf(core.host). If the host doesn't offer it, both calls do nothing. QtHost implements it on m_widget. The test WindowHost implements it on frmView, so tests can check that the window is hidden after BeginTutorial and shown maximised once the first page opens.